Two test suites each spell out the same field list for the webecho echo program, and they differ only in the last request variable they print. Any change to webecho.cbl's fields has to be copied by hand into both places, and the copies can drift apart. The layout should live in a single place.

This test's Home registers project SEC with a webecho program whose fields are name, qty, note, id, secret and upload, followed by HTTP_REMOTE_ADDR. Another test's WriteHome repeats the same six fields word for word and ends with HTTP_USER_AGENT. The two also differ in routeparams ("id/name" here, "id" there), so only the field run is really shared. The six fields mirror webecho.cbl's declared order, so they are a fact about that program and not about either test. A helper in the shared test header, next to EditSettings and TestHome, can take the trailing variable name as an argument and return the field XML.

I keep the program element and its routeparams in each caller because they differ. Each test should still produce the same project XML as before, and ProjectText reads it back from xml/SEC.xml. The existing tests already cover this. Any other test that spells out webecho's fields probably needs a check too.